The main window's centring on screen ignores the window manager's title bar and borders. On a small or short screen the framed window can end up taller than the free area, and its title bar can land off the top where it cannot be grabbed. The main window should fit within the available screen area including its frame, and be centred so that its frame stays in view.

Right now CMainFrame::centreOnScreen moves the window so that its client rect's centre sits on the centre of the screen's availableGeometry. It counts neither the frame's margins nor whether the window's height fits. A window taller than the free area, or one whose title bar adds height above the client area, spills past the top. The frame part is the title bar, which the user needs in order to move the window. The payee form dialogs already work out an expected frame for this reason, and that logic is probably moving into a shared helper, ExpectedWindowFrame, in widgets/WindowFrame. I'll use that helper rather than asking the window for frameGeometry(), because before the window is shown the platform usually reports no frame.

The plan: subtract the frame's top and bottom from the available height. If the window is taller than that room, shrink it, but not below minimumHeight(). Then centre the client size grown by the frame, and clamp its left and top so the frame's top-left stays inside the available area. Where the framed window is still too big, that top-left wins over the right and bottom. One snag is that move() does different things depending on state. If the native window already exists (WA_WState_Created), move() follows whatever frame the platform knows, so I place the client point and subtract geometry().topLeft() - pos(). Otherwise move(x, y) places the frame corner directly. A test should check that frameGeometry() lies within availableGeometry() on a short screen, and that the title bar is never above the top of the available area.